The benchmark and the process test each start the local server binary in their own way. Each forks it, sends its standard output into a pipe, reads the first "listening on" line to find the port, and later sends SIGTERM and waits for it. The two copies can drift apart: if the startup line or the stop steps change, one copy gets fixed and the other quietly breaks. I want one shared way to launch and stop the server that both use. The benchmark's behaviour and output should stay the same.

Today the benchmark has its own `Child` struct and `start_server` function. It makes a pipe, forks, points the child's stdout at the pipe, and execs `TALLYVANE_LOCAL_BINARY` with `--port 0` and the data directory. Then it reads one line and, if that line starts with "tallyvane-local listening on http://127.0.0.1:", parses the port from it. At the end, `main` calls `kill(child.pid, SIGTERM)` and `waitpid`. The `Process` test in the test suite does almost the same thing inline, with assertions at each step. The duplication is the real problem. Both places hard-code the same prefix and the same fork/exec sequence, so any change to how the server announces itself has to be made twice.

I'm pulling this into a shared test helper with two calls. `start_server_process(binary, data)` returns a `ServerProcess` holding the pid, the parsed port and the first line read. `stop_server_process(server)` sends SIGTERM, waits, and returns the wait status. I pass the binary path as an argument instead of baking `TALLYVANE_LOCAL_BINARY` into the helper, because each target defines that macro at compile time. Returning the status instead of asserting inside the helper keeps it free of gtest, so the benchmark can link it too. Keeping `first_line` lets the test print the line when parsing fails, which the inline version did by streaming `first` into the failure message.

For the benchmark, a port of 0 still means "did not start", just as before. The success path stays the same: it signs in, runs `run_case` over both endpoints and each entry of `kConcurrency`, stops the server, and removes the data directory. The old code dropped the status from `waitpid`. The benchmark can drop the return value of `stop_server_process` the same way. The old `start_server` also never closed its `FILE*`. I should check whether the helper closes its read end when it stops the server, since the test used to call `fclose` itself.

Once the helper owns them, this file no longer needs `signal.h` and `sys/wait.h`. It still needs `unistd.h` for `getpid`. The test file keeps `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. I also need to add the helper's source to whatever build targets produce the benchmark and the test binary. That probably means the benchmark now links against the test support library or compiles the helper directly, and that needs a look.

The existing process test is the one that should pin this down. It should check that `pid` is positive, that `port` is non-zero (reporting `first_line` when it is zero), and that the approval page answers 200 on that port. It should also check that stopping returns a status with `WIFEXITED` true and exit code 0. That covers both the line parsing and the clean SIGTERM exit that the benchmark now relies on.